When a crossing between a fold box and a face box (or between two fold boxes, or two boundary boxes) sits exactly on or very near a face of the pair box, Newton's iterates never nest strictly inside that box. The pair is then left undecided (code 6), even though the crossing is real and isolated. These near-face zeros should be settled too: either shown absent from the pair box or proved to be the single crossing there. The recorded crossing should also carry its proof box and tight enclosure rather than the raw candidate boxes, so the results reflect what was actually proved.

Today `crossing_verdict` builds the pair box X from A and F, freezes its point variables, and runs `newton_iterates` on X for `crossing_applications` steps. It switches on the verdict: none gives code 2, one gives code 5 with a proved zero made of X, `tighten(op, run.last)`, the frozen part and the operator, and anything else gives code 6. The trouble is that a zero sitting on a face of X or close to one keeps every iterate from nesting inside X, so the verdict is never "one". The pair stays open however often the boxes are split, because some refinement always puts the crossing on a shared face.

I want one shared routine, `prove_pair`, that all three pair searches call. It takes the operator, X, the frozen values and a limits domain, and it returns a verdict together with the proved zero. It first tries X as before. If that is inconclusive, it widens X by a quarter of each width on every side, clipped to the limits, and runs Newton on this wider W. Since X ⊆ W, finding no zero in W means none in X. Finding one zero in W means X holds at most that zero. If its tightened enclosure misses X, the answer is none; otherwise it is one, with W as the uniqueness box. Putting this in a single function, instead of copying the widening into each verdict, keeps the argument in one place, and the fold–fold and boundary–boundary code can switch to it the same way.

Widening is only sound under some conditions. W must stay within the search domain, so the limits I pass are `pair_box(D, D)`, the domain taken twice. For that reason `crossing_verdict` and `fold_boundary_verdict` gain a `D` parameter, and the lambda in `singular_boundary(const domain& D, ...)` passes it along. The single-pair entry `singular_boundary(A, F, verbose)` has no D, so it passes `box`. The two point boxes of W must also stay disjoint, otherwise W contains the trivial pair of a point with itself and uniqueness means nothing. The function also checks `bounded_over(W, X)`. If either check fails, it returns the default, unknown, and the caller falls through to code 6 as before.

The recorded result also changes. Code 5 now returns `proof.zero` directly. The result list gets `proved_pair(v.found)` instead of the candidate boxes A and F, so the stored pair is derived from the proved zero rather than from the raw candidates. Deduplication through `crossings.insert(v.found)` stays as it is. It now sees W as the box when widening was used, which I think is fine because uniqueness holds in W. Code 7 edge points are untouched.

Tests should cover three cases. First, a crossing placed exactly on a shared face of two adjacent candidate boxes should settle as 5 in exactly one pair, or as 2 when the enclosure misses X, and should be counted once. Second, a pair near the border of D must not widen past D. Third, two abutting pieces of the same face must not be mistaken for a self-crossing. Pairs already settled directly on X should get the same codes as before.